When two processes share one serial device, one of them can keep it for good. Today a process that finishes an exchange can take the device lock back at once. A process that is waiting only retries after a pause, so it keeps finding the lock held and eventually times out. The result is that the second process starves even though the first one lets go between exchanges. Waiting processes need a fair chance at the line, so that several programs talking over the same RS-485 bus can all make progress.

Right now lockSerialDevice polls flock with LOCK_EX | LOCK_NB. After a failure it sleeps kLockRetryUs and tries again until waitMs runs out. If the error is anything other than EWOULDBLOCK or EINTR, it treats the device as one without locks and returns true. The holder unlocks and then relocks almost at once. The poller almost never lands in that short gap, so it loses every round. There is nothing that tells the holder anyone is waiting.

I want a waiter to announce itself without blocking. flock cannot be probed without trying to take it. POSIX record locks can be probed, through fcntl F_GETLK. So a process that fails its first attempt sets a shared read lock on the device's first byte. Any process entering lockSerialDevice first probes that byte by asking whether a write lock would be blocked. If a waiter is marked, it sleeps twice kLockRetryUs before competing, which leaves a full retry window for the waiter. I mark the byte only after the first failure, when the clock starts. I clear it on every exit, whether the lock was taken or the wait timed out. To make that happen, the early returns turn into a taken flag and a single exit path.

Some edge cases follow from how record locks work. They belong to the process, so a process never sees its own mark through F_GETLK, which is what I want. Several waiters can all hold read marks at the same time. If fcntl fails on a device without locks, the probe reports no waiters and the behaviour stays as it is today. A test should run two processes that reacquire in a tight loop and check that both succeed and that neither hits its timeout.